The AVX2 HLG down-conversion kernel and the scalar HLG converter each keep their own copies of the BT.2100 HLG constants, the HLG and BT.709 transfer curves, the reference-white level and the BT.2020/BT.709 primary matrices. They agree today only because the numbers were typed twice, and the kernel even writes the BT.709 curve in a rewritten form. One edit to either copy would quietly make the fast and reference paths disagree. Both should draw these definitions from one shared place so they cannot drift apart, and the kernel's output should stay the same.

The kernel builds its curve tables in `Curves` by fitting Chebyshev-style polynomials. `light` fits the HLG log segment on [0.5, 1], divided by the reference white, using a local `hlgLogPartInverse` built on its own `kA`, `kB` and `kC`. `signal` fits the BT.709 OETF, but in terms of u, the square root of light, on [kRootOfToe, 1], written as `1.099 * pow(u, 0.9) - 0.099`. It also holds its own float copy of the BT.2020-to-BT.709 matrix. The scalar converter defines the same constants, both OETFs and their inverses, `kReferenceWhite`, and both matrices in double. Nothing ties the two sets together, and the numbers match only by hand.

I'm moving all of these into a shared `HLGCurves.h` that both files include. It will hold `hlgOETF`, `hlgInverseOETF`, `bt709OETF`, `bt709InverseOETF`, a `hlgReferenceWhite()` function, and `kBT709ToBT2020` and `kBT2020ToBT709` in double. I could have kept the kernel's narrower helpers, such as the log part alone and the u^0.9 form, and only shared the raw constants. But then the curve formulas would still exist twice, and that duplication is the real risk. The better path is to express the kernel's fit targets in terms of the shared full curves: `hlgInverseOETF(v) / kReferenceWhite` for `light`, and `bt709OETF(u * u)` for `signal`.

The branches need care. `hlgInverseOETF` switches to v*v/3 at v <= 0.5. At exactly 0.5 both branches give about 1/12, so the fit on [0.5, 1] is unaffected. `bt709OETF` uses the power branch when its argument is not below 0.018, so across the fitted range it reduces to the old u^0.9 expression. The one spot to watch is the lower end. If the fitting ever samples exactly at kRootOfToe, u*u could round just under 0.018 and pick the linear branch, and the two branches differ slightly there. The fitting nodes are probably interior, but I should check this.

For the matrix, the shared table is double, so `narrowed` will take `const double (&)[3]` and cast each entry to float before broadcasting. The decimal values are the same as the old float literals, so the broadcast floats are identical. The scalar file drops its local definitions and uses the shared names in `Forward`, `Backward`, `hlgFromBT709` and `bt709FromHLG`. Its `kReferenceWhite` will come from `hlgReferenceWhite()`. Any other users of the old local names still need a look.

Tests should pin down that behaviour does not change. The fitted `light` and `signal` coefficients should match what they were within float rounding, or the kernel output should match the scalar `bt709FromHLG` within the stated 8e-5 curve error. `hlgReferenceWhite()` should equal `hlgInverseOETF(0.75)`. Round-tripping through each shared OETF and its inverse should return the input, including near 0.5 for HLG and near 0.018 for BT.709. Multiplying the two matrices together should give roughly the identity.